The main window's tree-command actions can only be reached by looking them up by object name through a public string-keyed lookup. Tests also reach into the window's structure view, tree model, preview page path, preview build count and refresh tick through public members. A misspelled name only fails at run time, as a null pointer. The window's public surface is also wider than the application needs. I want the window to own typed references to its actions and use them internally. Tests should reach those internals through a dedicated test-only path, so a typo fails at compile time and production code no longer exposes test hooks.

Right now `MainWindow::action(name)` is a thin wrapper over `findChild<QAction*>` keyed by strings like "btnAddItem" or "btnPaste". `updateCommandStates` keeps its own static array of nine names in TreeCommand order and looks each action up on every change. The constructor uses the same lookup for "btnAutoRefresh", "btnDesignMode" and "btnSaveTemplate". The tree-command tests hold a parallel `kCommands` array in button order. Every consumer repeats the string, and nothing ties the strings to the `MakeAction` calls except matching spelling. If one drifts, `findChild` returns null. In `updateCommandStates` that action is silently skipped, and in a test it is a crash.

The fix I want is for `buildActions` to store each action as it makes it, in a struct of `QAction*` members held as `actions_`, such as `newDocument`, `open`, `addItem` and `paste`. `MakeAction` still sets the object names, so nothing else that finds actions by name breaks. `updateCommandStates` then builds its array from those members in TreeCommand order. The order has to match the enum exactly, because it is indexed by `static_cast<int>(command)`. The null check stays as a harmless guard. The constructor sets `autoRefresh`, `designMode` and `saveTemplate` directly. After that, `action()` has no caller inside the window and can go.

An alternative the code suggests is to keep `action()` and add constants for the names. That keeps the run-time lookup and the null-on-typo failure, so it only moves the strings. Another is to make `structureView()`, `treeModel()` and the preview accessors plain public API. But they exist only for tests, and widening the window's interface for them is what I want to stop. So the tests go through a `TestAccess(w)` helper from a support header. It exposes `actions()`, `structureView()`, `treeModel()`, `previewBuildCount()`, `previewPagePath()` and `refreshTick()`. The window probably needs to befriend it, and whether those members become private still needs a look in the header.

While touching the constructor I'm also renaming the editor callbacks to lower camel case: `onEndCaptionEdit`, `onCommandsChanged` and `onPanelsUpdate`. That rename has to land in the editor's declaration too. The window-layout include in the panels test now comes from the app settings folder rather than core, which probably follows a move of that header. Every other test file that calls `w.action(...)` or the moved accessors must switch to `TestAccess`, or it won't compile, which is exactly the safety I want.

In this test file, the `kCommands` string array becomes a `TreeActions(w)` helper returning the nine actions in button order. `Enabled` and the context-menu check iterate it. The menu check, that `pmStructure` contains each action, compares pointers as before. Other lookups become direct member access, and `btnNew` becomes `actions().newDocument`.

The tests should keep pinning down the same behaviour. The nine-flag strings such as "111000100" and "010000000" must match before and after, which confirms that the array order in `updateCommandStates` still lines up with TreeCommand. The context menu must offer the same action objects. Paste must be enabled after Ctrl+C, Add Sub Item and Paste disabled on a separator, and New must keep the typed caption. Since those expectations are unchanged, any ordering slip in the new array shows up as a flag mismatch.